Product statistics are built from query rows that arrive only as text, so every price, count and date is written out as text by SQLite and then parsed back. Over products or categories with many items this wastes time. Statistics should be computed from typed values directly, giving the same figures.

Today TGridStat::addRow takes the 11 columns of ProductStatsQuery() as C strings, either a raw array or an SqlRow. It parses them on the spot with stats::readInt, readDouble and isYes, and it mixes that parsing into the per-type accounting. Adding a typed path beside the text one would copy all of that accounting. So I split the work. A plain Values struct holds one parsed row, and addValues does the summing once. The text overload fills Values and the new SqlTypedRow overload fills Values. SqlTypedRow and execTyped are added at the database layer to match. Currency and the Y/N flags still come as text, because isYes and the currency map key need strings.

For edge cases: NULL reads as 0 or nullptr, the same as the text readers probably give. I clamp 64-bit integers to the int range and map non-finite reals to 0, so odd data can't overflow counts or poison sums. A test should feed the same rows through both overloads and check that CurrencyTotals match, including NULL currency, the reserve exclusion, and the day slots. The generator's big-category option helps measure large categories.